The fake analysis algorithm measures its own elapsed time and writes it into each record's seconds field. That timing is wanted in one consistent place, so per-image durations are measured the same way for every algorithm. The fake one should stop doing its own timing.

Right now `FakeAnalysis::IImageAnalysis` captures `cv::getTickCount()` into `t0` at entry. Before `SetResults`, it fills `record->seconds` from the tick delta divided by `cv::getTickFrequency()`. That only covers the span inside this one algorithm's body. It also ties the fake to OpenCV timing for something that is not its job. If timing moves up to whatever calls `IImageAnalysis`, it can cover real algorithms and the fake alike, and the numbers line up. I'm dropping `t0` and the `seconds` assignment here. The rest stays as is: the image, `diameter`, the results and the return value of 1.

I still need to check that the caller, or some shared record-building code, actually sets `seconds` now. If nothing does, it keeps whatever default the record type gives it. I should also look for any other algorithm that writes `seconds` itself, so nothing ends up timed twice. A test should run the fake through its normal caller and check that `seconds` is filled in with a non-negative value.